The main screen's panel drawing is hard to follow and easy to break. Its skin coordinates for captions, lamps and colour ramps are hard-coded in the drawing code, apart from where the other skin images are described. The sprite arrays have names like stripA/B/C that say nothing about what they caption. The row and bar code uses one-letter variables. The player's per-frame state is kept twice, and the panels read meter values from one copy and tempo from the other. I want clear names, the skin layout described in one place, and a single per-frame view of the player. What appears on screen must stay exactly the same.

Today `cutPanelSprites` does all the panel cutting in this file. It cuts the channel header at 0,68 (212 by 20) and three 5-pixel strips at skin rows 88, 93 and 98 through `cutStrip`, using inline width lists. It cuts the on and off lamps at 200 + 32·i on rows 128 and 152. It reads two 16-entry colour ramps from skin rows 0 and 1 starting at x 64. `skinPixel` is private here, and the view sprites file has its own copy of it. The drawing functions then index `stripA_`, `stripB_` and `stripC_` with bare numbers. `stripB_[1]` even reappears in the tempo panel, beside `stripC_[5]`, so a reader has to keep the strip layout in their head.

The player state has a real inconsistency. `copyPlayerState` stores the sequencer readout in `readout_` and then copies the cursor, meter tick, next time signature and meter fields into `player_`. `drawPositionPanel` takes elapsed time and measure from `readout_` but the numerator from `player_`. `drawTempoPanel` takes the tempo from `readout_` and the denominator power from `player_`. The two copies agree only because they are filled in the same call.

I will move the panel images into a `PanelSprites` value that sits with the other skin sprite descriptions. `build` will cut it with `panelSprites_.cut(context_.skin)`. Its members will be named for what they show: the channel header, song text captions, knob bar captions, playback captions, mode lamps, and the level and centred ramps. I considered only renaming the members and keeping the cutting in this file. That would leave the skin layout split across files and keep a duplicate of `skinPixel`, while the view sprites are already moving to shared skin tables. For the player, I will replace `PlayerCopy` with a `PlayerSnapshot` that holds the whole `PlayReadout` plus `playing` and `position`. `position` stays a separate field because it is truncated, clamped to 4294967295 and forced to 0 when not playing, and the tick display depends on that. The duplicated meter fields and `readout_` go away.

The renames in `drawChannelRow` and `drawPositionPanel` must not change any arithmetic. That covers `a` to `anchorY`, `l` to `meterLength`, `v` to `value`, `s` to `fromCentre`, `t` to `barTop` and `m` to `doneEnd`. The level clamp to 0..95 keeps `meterLength * 15 / 98` below 16. `15 * value / 127` tops out at 15, which is still inside the 16-entry ramp. For negative `fromCentre`, `(11 * fromCentre) / 64` truncates toward zero, so the operand order has to stay as it is. The progress bar still clamps to 4..164 with a length of 1 when nothing is playing. The lamp loop's new count constant must equal the three-entry `seen` array. The song text captions keep indices 0, 4, 5 and 6 of a seven-entry set. Out-of-range ramp reads must still yield pixel 0.

Other parts need to change with this. The header drops `PlayerCopy`, the sprite arrays, the ramps, `readout_`, the `TimeSignatureEvent` forward declaration and `<cstddef>`. `update` calls `takePlayerSnapshot`. `player()` returns the snapshot type. Any other reader of `player().cursor`, `meterTick` or `nextTimeSignature` probably has to go through `player().readout`, and that still needs a look across the project. The main screen source also needs `<algorithm>` for `std::min`.

A test should render the playback, top, position and tempo panels and the channel rows with a fixed skin and song state, and compare them pixel for pixel against the current output. That includes negative and positive pan, a level at the clamp, and a stopped player. A separate check should confirm that the new sprite cuts land on the same rectangles as the old coordinates. It should also confirm that the snapshot's `position` is 0 when stopped or at a negative readout position, and saturates for huge values.